The report designer lets a template be saved, either with the save command or when the window is closed with "Yes", even when it has a data section but no band of that section's type, such as a detail section without a detail data band. That template cannot print its records. Saving should be refused with a clear error so the template already stored stays intact.

Today `TfrDesignerForm::save()` goes straight to `report_->SaveToMemoryStream()` and hands the stream to `_OnDesignSaveReport`. In `closeEvent`, the branch that calls `_OnCloseSaveReport` with `IDYES` also serialises the template without any check. So a template that lacks the band for one of its data sections overwrites the stored one. On the report side, `MissingDataBand()` on `TOvReport` now finds the first master, detail, sub-detail or cross data section with no band of its type on any page and describes it. Printing and preview already refuse on the same rule. The designer should use that rule too and not carry a second copy of it.

I'll add a small helper, `refusedForSaving()`, that shows the message as an error box saying it was not saved and that the band should be inserted first, then returns true. `save()` returns false early. On close I ignore the event and return, so the window stays open and the user can mend the template or close again with "No", which still bypasses the check. A test should check that a template missing a detail band is neither saved nor closed on "Yes", and still closes on "No".